The constants `opaque` and `dxt5ColourBlock` sit at the bottom of the anonymous namespace, away from the other block and format constants. The colour-block offset also has no comment. Gather them with the rest and explain the offset so readers see all the layout constants in one place.

Near the top of the anonymous namespace the file defines its layout constants: `blockSide`, `dxt1BlockBytes`, `dxt5BlockBytes` and the full and half side sizes. Two more, `opaque` (255) and `dxt5ColourBlock` (8), are declared separately at the end of the namespace, right after `storeBlock`. Someone scanning the header area for DXT layout values misses them. The bare 8 also doesn't say why a DXT5 block's colour part starts there. I'm moving both up next to `dxt5BlockBytes` and noting that a DXT5 block ends with a DXT1 colour block.

Behaviour doesn't change. The names, types and values stay the same, and they stay inside the same anonymous namespace. Because they now come earlier in the file, any code that uses them is still in scope. I'll still check nothing else in the file declares the same names, so there's no clash. The existing decode tests should pass unchanged, and no new test is needed.